Windows process launching is written out twice: once in the environment's runProcess and once in the child-process pool. Both copy handles, start the program and wait for its exit code. Each repeats the same code, and each keeps its own private copy of the inheritable-handle helper. The two should share a single implementation so they cannot drift apart, and both should behave exactly as they do now.

Today WindowsEnv::runProcess builds the command line with winsupport::CommandLine, fills a STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with inheritance on and no flags. It then waits on the process handle and reads GetExitCodeProcess into a ProcessResult. WindowsChildProcesses repeats all of this, except that it passes CREATE_NEW_PROCESS_GROUP, points stdout at a pipe writer and points stdin at NUL. Its finish() repeats the wait-and-exit-code step word for word. Each file also has its own InheritableCopy; the env one takes a std-handle id rather than a HANDLE. I'll declare three pieces in the winsupport header and include ProcessResult.h there. InheritableCopy will take a HANDLE, so callers pass GetStdHandle themselves. StartProcess will take the three handles and the creation flags, close the thread handle itself and return 0 or LastError. WaitForExit will wrap the wait and exit code.

A shared helper that takes flags keeps both callers' behaviour the same, whereas one that owned its handles would not fit the pool's pipe setup. Edge cases: null or invalid handles still yield an invalid copy, and a start failure must still come back as startError before any wait. Tests should check exit status and start errors through both paths.